When a short numbered list holds a long nested list, for example three numbered items where the second contains about 150 bullets with a deeply numbered list far down, the first screen in a lazy document lays out differently from the whole document. The marker width of items shown first is not the width that items far below need. The first screen should match the fully laid-out list however long the nested content is.

Right now OrderedList::body only takes the lazy path, which measures the widest markers of all its items and of numbered lists nested in them on their own, when the document is lazy and items.size() reaches lazyBlockCount. A list with few items but a long nested list inside one of them takes the other path. The nested long list probably still lays out only what is near the screen, so a deep marker such as "100000." far down never publishes its width in time, and the first screen disagrees with the whole list.

I will keep the InLazyDocumentKey check and widen the size condition. The lazy path should also run when content_.runs().size() reaches lazyBlockCount, because that counts the list's nested content and not just its top-level items. Counting runs is simpler than walking nested lists to find a long one. I will update the comment to cover a long list nested in a short one. The test should build the three-item list with 150 bullets in the second item and "100000. deep" after bullet 140, then check that its first screen matches the whole list.